The UI test helper code doesn't follow the project's formatting style. Several small helpers are squeezed onto one line with their body in braces: Failures, RowCount, Ticked and Press. The window-enumeration loop that gathers Static text inside message boxes runs past the line-length limit. Other source files across the project are being brought into the same layout. This file should be reformatted to match, with no change in behaviour. The aim is a consistent style that stays clean when a formatter is run over the tree.

Right now this test file has one-line function definitions such as Failures returning the failure counter, RowCount sending LVM_GETITEMCOUNT, Ticked comparing BM_GETCHECK against BST_CHECKED, and Press posting BM_CLICK. Inside MessageBoxesOf, the for loop that walks child Static windows with FindWindowExW is written as a single long header line. Other files are getting the same treatment: single-statement functions expanded onto multiple lines, and over-long expressions rewrapped. So the cause is probably a formatter configuration that forbids short functions on one line and enforces a column limit, rather than anything wrong with the logic.

I'll expand each short function so the body goes on its own line inside braces. I'll split the for header after the condition, with the increment clause aligned under the initializer. I won't touch the logic itself. The Static-class lookup, the visibility and #32770 class filter, and the concatenation of TextOf into the message text all stay exactly as they are. Running the formatter over the file is better than hand-editing, because hand edits would drift from what the tool produces and get reverted later. Some lines are already within the limit, such as SetTicked and SetText, and I should leave those alone rather than chase extra churn.

There are no edge cases in behaviour, since every token stays the same and only whitespace and line breaks move. What needs checking is that the file still compiles and that the UI tests report the same failure counts as before. Beyond that, the best guard is probably a format check in the build, which confirms the file is stable under the formatter and a second pass changes nothing.